The UI layer can read files through the platform hooks, but it has no means to open an existing file for modification or to write data back. Features that need to update files on storage cannot work. Provide read-write access to existing files through the hook table.

Right now gui_hooks_install fills the hook table with fs_open, read, seek, tell and close, and all of them wrap the Furi storage API around g_storage. hook_fs_open opens for reading only, so the UI can inspect files but never change them. The cleanest fix is two more hooks in the same style. An open-for-read-write uses FSAM_READ_WRITE with FSOM_OPEN_EXISTING, which means a missing file fails instead of being created. The comment should say that any mode other than reading maps to this. A write hook mirrors hook_fs_read by casting the storage_file_write result to int32_t.

On open failure the File must still be freed and nullptr returned, the same as in hook_fs_open. Path translation keeps going through storage_path. The hook struct and the UI caller have to gain fs_open_rw and fs_write members, and that needs checking. A test should show that opening a missing path returns null, and that written bytes read back correctly after seek.